Three event-script opcodes still do nothing: 0x03 (show text), 0x1C (reset the field) and 0x1D (step the walker out of the current place). Any script that shows a numbered text, resets the field, or leaves a building runs through them with no effect. The text number is never recorded, the script never waits for the text, and the walker stays standing in the doorway. These opcodes should behave the way the game expects: record the text and hand control to text display, reset the field, and place the walker one step outside the place it is leaving, in the right direction for that place.

Right now 0x03, 0x1C and 0x1D are all declared through SCRIPT_PLACEHOLDER, the same way as the other unfinished ops next to them. Scripts that reach them get no effect. The field layer now exposes what these ops need through the shared script header: g_WalkerPos in half-tiles and a ResetField routine, declared there because the field sits above the scripts. So I can give real bodies to these three ops and take their placeholder entries out of the list. The shell now wires up FieldModeTick, EventModeTick and SyncWalkerPages too, so these ops take effect in the game loop.

OpShowText reads one word operand with FetchScriptWord. It returns early if ScriptFaulted() is set, so a bad fetch leaves the state alone. Otherwise it stores the value in g_TextNumber and sets g_ScriptState to 1, which should hand control to text display. Text 84 also gets a debug print. Its format string is written in UTF-8 in the source but has to reach DebugPrint in CP950, so I convert it once through codepage::Utf8ToCp950 and keep the result in a function-local static rather than converting on every call. This needs the codepage header and probably the not_built_yet header for g_TextNumber and the state globals. That is worth checking.

OpResetField just forwards to ResetField. It takes no operands, so pos is left unused.

OpStepOutOfPlace moves the walker by a default offset of zero in x and 2 in y, which is one step down. Two groups of places get a different offset. If the second-map bit, kFlagSecondMap in StoryFlags[0], is off and the place is 1, the offset is (-3, 0). If the bit is off and the place is 20, or the bit is on and the place is 2, the offset is (2, 0). I use a flag instead of a lookup table because there are only three exceptions. The sums wrap as uint8_t and nothing clamps them against the 0–157 and 0–96 ranges. Tests should pin down each branch and the default, check that a faulted word fetch in OpShowText leaves g_TextNumber and g_ScriptState untouched, and check that the opcode table now points 0x03, 0x1C and 0x1D at the real handlers.